Writing parameters to the controller leaves no trace in the operation journal, while other controller operations are being recorded there. Afterwards nobody can tell when a parameter set was sent, which file it came from, or whether it worked. Each parameter write should appear in the journal as "parameters write" with the current parameter file and a clear success or failure. This should hold both for the menu command, including its confirmation question and closing messages, and for writes made through the shared routine by other callers.

Two functions matter here. WriteParameterSet settles the axis mask, checks that the values are usable, performs the write, releases the port and returns a WriteOutcome: Written, WrittenModeLeft or Failed. WriteParametersCommand asks the user to confirm, calls that shared write, shows FailWriteParameters when the result is Failed or WrittenModeLeft, and then asks whether the AXIS device setting should be reflected in the PC software. Neither function touches controller.journal today, so a parameter write is invisible in the journal. The other controller operations, such as alarm reset, device setting write, S/M write and the verify commands, are getting a JournalRecord for the same reason.

I open a JournalRecord named "parameters write" with set.currentFile in the shared write, just after taking the link. I finish it after ReleasePort, and count only Written as success, because WrittenModeLeft is reported to the user as a failure. I also open a record with the same name in the command itself, so that the confirmation question and the failure message fall inside the operation. On failure the command finishes that record with false. On success it finishes with true before the final reflect question, since that question is not part of the write. Callers that use WriteParameterSet without the command still get recorded.

Returns in the command that come from cancellation never call finish on its record. I am relying on the record's destructor to log that state sensibly, and I still need to confirm how the journal treats an unfinished record and a nested record with the same name. Tests should check that a successful write is logged with the file name, that WrittenModeLeft and Failed are logged as failures, that answering No records no success, and how many entries a single command produces.